The JpegRows tests misbehave when JpegRows::Open returns no writer without setting an error. That is how Open reports leaving the settings to ImageMagick. The failure message then reads an empty optional, which is undefined and can crash the test binary. The tests should fail cleanly with a readable reason in either case.

In both JpegRows tests, WritesTheFileImageMagickWritesForTheCrop and APhotoSliceIsAsSmallAsImageMagicksCrop, the check after JpegRows::Open streams error->reason into ASSERT_TRUE(writer). gtest evaluates that message only when the assertion fails, which is exactly when writer is null. But a null writer does not always come with an error. Open can also decline and leave the settings to ImageMagick, probably for an image or size it does not take on itself. In that case error is an empty std::optional, and dereferencing it turns a plain test failure into undefined behaviour, likely a crash that hides which test failed and why.

I won't assert that error is set before checking writer. Declining without an error is a valid result of Open, just not the one these tests expect, so that check would give the wrong reason. I'll keep ASSERT_TRUE(writer) and pick the message conditionally: the error's reason when there is one, otherwise a fixed note that the settings were left to ImageMagick. The assertions themselves stay as strict as before. Only the failure output changes, so a failure in either case now reports its cause.